The analyse command lets two output options name the same file, for example --beats and --rr given one path, or --save pointing at a file inside the --plots folder. One output then silently overwrites the other, or a file cannot be made where a folder must go. Giving an option like --beats twice also quietly drops the first path. I want such command lines refused up front, before any analysis runs, with a message naming the clashing options and paths. The usage text should also state that no two outputs may name one file.

Today ParseAnalyseOptions just assigns each output value into AnalyseOptions as it meets it. A second --beats overwrites options.beats with no complaint, so the first file is never written. Nothing compares the paths of different outputs either. The usage text already promises that no output may replace the recording or document analysed, but it says nothing about outputs colliding with each other. --plots is the awkward case. It names a folder, and the writer puts a .png and a .svg for every plot view kind inside it. So a clash can hit the folder itself or any of those files.

My plan is to gather every output while parsing, in the order given, as a label and a path. The label is the option and its value, so a message can quote exactly what the user typed. After the loop, one check over the whole list finds any two that name one file. That check belongs in its own small module, because it has nothing to do with option parsing. For --plots I add the folder and then every plot file in it. To get those names without copying the naming rule, I factor the plot path building out of PlotSave into PlotFile and PlotFiles. The writer and the check then share one rule and cannot drift apart.

The once-only rule has to run before the new value is stored, while the earlier value is still in the options. So the collecting helper is called just after the value is read and before the assignments. --beats, --rr, --save, --trace and --plots get the once-only rule. --report may repeat, but its paths still join the list, so two reports on one file are caught too. Options that write nothing are skipped. How the clash check compares paths, for instance "./a" against "a" or differences in case, still needs a look in that module.

Tests should pin down several things. A repeated --beats is refused with a message quoting both values. --beats and --rr on one path are refused. A --save naming a plot file inside the --plots folder is refused, and so is an output named exactly as the plots folder. Two --report options on one file are refused, while two on different files are accepted. Distinct outputs must still parse cleanly. The usage text changes to mention the new rule.